Undo snapshots are written as an uncompressed BMP for opaque pictures and as PNG for translucent ones. For a 12 MP photo that means either a file the size of the raw pixels or a slow PNG encode on every edit, cancelled dialog and undo. We want a snapshot format that gives back every pixel exactly, costs far less disk than raw, and is quick to write and read back. A truncated or corrupted snapshot must be refused without touching the picture it was meant to restore.

Right now the undo history checks every pixel's alpha. Opaque pictures go through QImageWriter as BMP, and translucent ones go through SavePictureStream as PNG. Pop reads the file back with LoadPictureStream. JPEG was ruled out because it shifts pixels, so exactness is non-negotiable. The BMP path is exact but as large as the raw image. The PNG path is exact but slow enough at 12 MP that the benchmark for it runs only two iterations. I am moving the snapshot into its own codec with an encode function that returns a byte vector and a decode function that fills a TSceneBitmap from a span. The history then just writes and reads bytes, and the opaque/translucent split goes away.

The codec takes left-neighbour differences per byte lane and compresses the picture in stripes. Stripes probably let work be split, and they keep each piece bounded. This rules out a few things: using PNG for everything would be too slow, and leaving BMP as is would waste space. Since other users of the machine must neither read the pictures nor plant files under names the editor will load, I'm also making the undo folder a private mkdtemp directory and removing it in the destructor.

The round-trip test has to cover the awkward shapes. A 1×1 picture, one-pixel-wide and one-pixel-tall strips, a medium picture, and a 1200×1000 picture big enough to span several stripes. Random bytes in every channel make the differences wrap in each lane, and they are mixed with structured opaque pixels. The output must equal the input image exactly. For damage, I'll test a copy missing its last byte, one cut to 20 bytes, one with a byte flipped in the middle, and a bare "PNG" header. Each must fail to decode and leave the target bitmap unchanged, which means decoding must finish fully before anything is assigned.